When the readiness waiter gets a parameter of the wrong type, such as `timeout_sec:=20` or `ready_topic:=42`, it dies with an uncaught exception. Instead it should exit with code 2 and print one clear line that names the parameter and the type it wants, the way the gripper node reports its own parameters.

Right now `AwaitGripperReady` calls `declare_parameter` for `ready_topic` and `timeout_sec`, passing an empty `ParameterDescriptor`, and then reads them back with `get_parameter(...).as_string()` and `as_double()`. An override of another type, like an integer `20` for a double or `42` for a string, makes rclcpp throw. That exception probably goes uncaught and ends in "terminate called", not in a readable message. Values of the right type but out of range already get a clear line from `TimeoutFromSeconds`.

The gripper node is also moving to a shared `DeclareTypedParameter<T>` helper. Using the same helper here gives both programs one wording, such as "must be a double (a number with a decimal point, e.g. 20.0), not integer", instead of a second local try/catch around the rclcpp type error. Each parameter becomes a one-line declare-and-read. I still need to check that the waiter's main catches what the helper throws and exits with 2. The process test should fix that exit code and the exact line for each bad value, including `timeout_sec:=soon` and `ready_topic:=not a topic`. It should also check that "terminate called" never appears and that the waiter never reaches "Waiting up to".